With set 1 taken off, the exact-change list reports a change for set 1 that differs from what the 穿第一套装备 button actually does to the panel. In the worked example, 90 strain rating on set 1 should move strain from 28 % to 30 %, and the listed change should match that. Set 1's line is the user's check against the button, so the two must agree. Separately, when changes come out as NaN or infinite (for instance a panel with no damage), the ranking should not put them first or scatter them among the real results.

Today wornChange takes the measured sheet and a Ratings vector from addedBySet. It builds the worn sheet with withRatings, using the discipline and haste mode. With set 1 worn, addedBySet subtracts set 1 from the chosen set. With set 1 off, it returns the set as is. So set 1, when off, is priced through withRatings. The button that puts set 1 on works differently: each cell moves only its own row, rates use their take-off divisors (strain by kTakeOffStrainRating, not the model's strain rating), and haste counts only in haste mode. The two paths give different sheets, so the percent shown for set 1 is not the one the button produces.

I'll make wornChange compare two sheets directly and add sheetWearing, which returns the sheet for a given set. For set 1 with set 1 off it applies the button's rule, through a new withSetPutOn. Every other case still goes through withRatings with the same added ratings as before. I'd rather not change withRatings itself: the curves and the worn-set comparisons probably depend on its model divisors, and only this one case has to match the button. The comment on WornChange should say the percent is NaN when the first sheet does no damage. The callers in exactChanges switch to the new signature.

In ranked, the old `>=` loop treats NaN as never greater, so the order comes out wrong. I'll add an explicit test that puts any non-finite value after the finite ones, keeping ties and the non-finite values in index order. The tests should check that set 1's change with set 1 off equals the hand-computed 28 → 30 strain ratio. They should also check that ranked({nan, 1, inf, 2, -inf}) gives 3, 1, 0, 2, 4.